When the printer stays busy, stops answering, or the lower port keeps failing mid-job, the port monitor swallows the rest of the document and the spooler reports the job as printed. Instead, the job should go back to the spooler held, with a fitting error. That way it prints once the printer recovers, and if it never does, it ends marked not printed with a reason.

Today a write that runs out of patience waiting for a busy or silent printer reports success and claims the full length as written. It logs an "aborting document" trace line and drops every later write. Tests written around that call write and expect TRUE. Once a write can instead return FALSE with written at 0 and an error such as ERROR_BUSY, ERROR_NOT_READY or ERROR_ACCESS_DENIED, the test support needs a way to act like the spooler. It must keep the unsent tail, wait, and write it again until the job either finishes or is cancelled.

So in JobTest I add spoolJob. It starts the document and keeps writing from whatever offset has been accepted so far. On each failure it calls onHeld with a running count and the last error. If onHeld returns false, the job is cancelled. Otherwise it sleeps on the sped-up clock before retrying. At the end it returns whatever endDoc returns. One edge case: a successful write that accepts zero bytes would spin forever. To prevent that, I break on the eleventh such idle write. Tests should pin down two outcomes. Held jobs print once the printer recovers, and cancelled jobs end with endDoc FALSE and a "Not printed" status text.